Foreign keys bind wrongly when temporary tables and SQLite attached databases are involved. In SQLite an unqualified referenced name should be looked up in the schema of the referring table, not in the current one. A permanent table should not be able to reference a temporary one. Without both rules, the extracted schema shows links the database would never make.

Today bind_target prefixes a one-part target only under name_spaces::databases. There it takes the referring table's space, or home_db if that space is empty. For SQLite's attached spaces it passes the bare name to resolve_table. Now that temporary tables are kept in the catalog and hide others of the same name, an unqualified lookup there could land on a temp table, or search main and the attached databases in order. SQLite itself resolves an FK target in the referring table's own schema. So for attached spaces I will prepend dtab_space of the referring table, which may be "temp" or an attached name.

Next, if the resolved target is temp and the referring table is not, bind_target returns false, rejecting the reference. I still need to check how callers treat a false return. Tests should cover a main table whose FK target is shadowed by a temp table of the same name, FKs between tables in an attached database, and a permanent table referencing a temp one.